The test helper that runs the player in a scratch folder always runs this build's own player program. Tests cannot run a different copy of the program, for example one placed inside the folder. Tests need to pick which program a folder runs, and the build's own player should stay the default.

Today PlayerFolder::Run builds a shell command that changes into root_, puts the caller's env in front, and then runs Quoted(VELANTOR_PLAYER_PATH) with --xtras and the build's Xtras directory. The program path is a compile-time constant, so every test that uses the helper runs the same binary. The player is gaining movie folders and more events, and some tests probably want to run another copy of the program. I don't want to add a parameter to Run, because that would touch every call site. I'll hold the path in a member, program_, that starts as VELANTOR_PLAYER_PATH, and add a small setter UsePlayer that moves a path into it. Existing tests keep their behaviour untouched.

The --xtras argument still points at VELANTOR_XTRAS_DIR whichever program runs. Since Run reads program_ each time it is called, the setter has to be called before Run. The path passes through Quoted, so spaces in it are fine. The program is run after the cd into root_, so a relative path would resolve against the folder, and tests should probably give an absolute one. A test should check that after UsePlayer the run actually starts the chosen program.